On Windows the app plays its sounds through Qt Multimedia's sound effects, which depend on a media framework being present and working. We want the sounds to play on Windows without that framework. The sounds should keep working as they do now. A missing or unreadable sound should stay silent, and a new sound should cut off the one still playing, as on other platforms.

Today QtSoundPlayer keeps a hash of QSoundEffect pointers, one per path, and remembers the current one. play() stops the current effect before starting the new one, and the destructor deletes them all with qDeleteAll. That whole path goes through Qt Multimedia, which on Windows needs a media backend. The system's own PlaySound has no such need. So on Windows I put that branch behind Q_OS_WIN and keep the QSoundEffect code unchanged elsewhere. The header's private members change to match: under Windows a QHash<QString, QByteArray> replaces effects_ and current_.

I play from memory rather than by file name. I read each file once, the first time it plays, and cache the bytes, then pass them with SND_MEMORY | SND_ASYNC | SND_NODEFAULT. NODEFAULT keeps a failed sound from falling back to the system beep. If the file is not a regular file or cannot be opened, I cache an empty array. Later calls then stay silent without touching the disk again, and they call PlaySoundW(nullptr, ...) to stop whatever is still playing, so the stop-then-play behaviour matches the QSoundEffect branch. An async sound from memory must not outlive its buffer. The destructor therefore stops playback before the hash is freed. Inserting into the hash does not touch the array that is playing, since QByteArray data is shared and stays put. There are probably no unit tests for this, since it needs real audio; it wants a manual check on Windows.